The compiler still reads each source file's tokens to the end without compiling its declarations. Storage-class words, function parameter lists in both old and prototype form, and declarations at the start of a block are not handled. Unused locals and parameters produce no warnings, and a global variable's record has no storage class. These pieces need to work before top-level declarations and function bodies can be compiled. They should follow the language's rules, report clear errors for misplaced keywords and oversized argument lists, and warn about unused names at the place where each name was declared.

The declarations file already parses declarators and type specifiers. It enters names through `declare` and handles implicitly declared functions. Everything between "a declarator was read" and "a function or block is compiled" is missing. The top-level loop is being rewritten to write global variable records and skip function bodies, and it needs callable pieces for storage classes, parameters, locals, scope exit and the storage class of a type. I'll put them in this file next to `declare`, because they all use `declarations.current`, `declarations.locals` and `attach_base`.

Storage-class words at file level can be window, typedef, command or buffer. Only one is allowed, and a second one reports "'%s' keyword incompatible with previous '%s' keyword". The words user, volatile and zeroed add variable flag bits, which the caller ORs into the record's attribute byte. `static` is always refused. Inside a block only typedef makes sense, so the other storage keywords report "bad storage class for local variable". The local loop resets `storage_keyword` for each declaration so that a typedef does not leak into the next one.

Parameters come in two shapes. An identifier that is not a type start begins an old-style list: each name is declared as a named parameter of type int, and its real type may come later. Otherwise, if the token starts a type, it is a prototype. Each entry is declared both named and typed, and later entries use the after-comma type context. The old-style declarations run up to "{". After them I assign frame offsets by walking the locals. Each parameter takes its size rounded up to whole 4-byte words, and its value becomes minus the running word count minus 3. If the total reaches 128 words, the code reports "too much argument space". I'll check that offset base against the frame layout the code generator expects.

Local declarations can include function declarators. Those go through a shared `declare_function`, so that redeclaring a primitive keeps its built-in kind instead of turning into an ordinary function. A local with a plain "=" initializer is recognised by `assign_op == 0`, so compound operators are not taken for it. I build the assignment tree from an identifier leaf and hand it to a callback. Statements aren't compiled here yet, and a function pointer keeps this file independent of the code generator that will consume the tree.

Closing a scope pops locals back to a saved count and restores each symbol's previous declaration. It also warns about unused names unless the caller asks for a quick close or the no-unused-warnings setting is on. The warning should point at the declaration, so I temporarily swap `reader.file_name` and `line_number`. A warned flag prevents repeats, and type names are skipped. Locals get "set but not used" or "not used", and parameters get "parameter %s was not used".

For the record's storage class, char, short, int and byte map directly. A char pointer becomes a char array or char pointer depending on its count. Anything that holds a spot or a data pointer anywhere inside, including through arrays, structs and unions, gets the spot-or-pointer class. Function pointers do not. I'll use an explicit worklist rather than recursion, since nested aggregates can go deep. Tests should cover:
- both parameter forms and their counts;
- the 128-word limit;
- the static and local-keyword errors;
- warnings reported at the declaring line;
- a struct with a spot member versus one with only a function pointer.